Test files keep reaching into the log-capture helper's `m_lines` directly and writing their own loops, `std::count` calls and `count_if` lambdas just to count captured log lines. This is noisy and repeated in many tests. Tests should instead ask the captured log simply, by exact line or by contained text.

In this water-track test, the check that prediction logs its time at most once per second walks `log.m_lines` by hand. It counts every line that contains "predict time " and expects 3. The same pattern appears across many suites. Some count exact lines with `std::count`, some count substrings with `count_if` and a lambda, and some copy or index the vector directly. That ties every test to the helper's storage. If the capture ever needs to change how it stores lines, for example guarding them with a lock or keeping them in another form, every one of those tests breaks.

So I'm giving `LogLines` three queries: `Count` for exact matches, `CountHolding` for substring matches, and `Lines()` returning a copy. Then I'll move the callers over. Here the loop collapses to `CountHolding("predict time ")` with the same expectation of 3. The substring search must still use `find` with no anchoring, so the result doesn't change. `Count` should return an int so callers can compare it against plain ints without casts. Callers that hold on to `Lines()` should take a local copy rather than call it repeatedly.